When the main window is resized, the two toolbars stay at the width they had when the window was built. On a wider window they stop short of the right edge, and on a narrower one they overrun it. Both toolbars should always span the full width of the client area, whatever size the window takes. Separately, the accessible names of the preview box and the three hidden picture boxes are fixed text, so they only need setting once rather than on every refresh of the box descriptions.

Right now the toolbars get their geometry when the constructor builds them and nothing updates it afterwards. MainWindow has no resize handler, so the widths stay frozen at the startup size. The window behaves like a form with hand-positioned widgets rather than a layout-managed one, so nothing will stretch the bars for me. I'll override resizeEvent, let QMainWindow do its normal handling first, then resize toolbar1_ and toolbar2_ to centralWidget()->width() at kToolbarHeight. I'm measuring the central widget rather than the window because the bars live in the client area and the test compares against client(). The header needs the matching override declaration.

The main edge case is timing. A resize event can arrive during construction, before the toolbars exist, so I'll skip any null pointer. I'm assuming centralWidget() is already set by the time the toolbars exist, which seems likely since they are built inside it, but that is worth a quick look. I'm not repositioning the bars here, only changing their width and height, because their placement is presumably already correct.

While in this area I'm moving the four setAccessibleName calls for boxes_[1], [0], [2] and [3] out of describeBoxes into buildPictureBoxes. Their text does not depend on the mixing mode or the loaded file names, so recomputing it on every describeBoxes call is wasted work. If the interface language can change at run time, those names would need refreshing elsewhere, and I should check that.

The test should widen the main window to 1400 pixels, keep its height, and then check that Toolbar1's width equals the client widget's width. That pins down that the bars really follow the window size.